Several message-window modules format money amounts with their own identical private helpers: złote, a comma, two decimal places, and no "-0,00". These copies can drift apart, and none is tested on its own. We want one shared formatter for amounts given in grosze, used by every message, so all windows show amounts the same way. It needs tests for zero, small negatives and the extreme long long values.

Right now this file has its own `dopiszKwote(std::string&, double)`. It rounds with `kwotaWGroszach` and writes the sign, the złote, a comma and two digits. It takes the absolute value through unsigned arithmetic so that LLONG_MIN does not overflow, and it prints a minus only when the grosze are negative, so an amount that rounds to zero never shows "-0,00". Its one caller is `problemJednostronnegoDekretu`, which prints `kwotaDrugiej`. The settings-warnings module has a byte-for-byte copy, and the omissions module has `dopiszGrosze`, which is the same body but takes grosze. One option would be to make a shared double-taking `dopiszKwote` the common function. I would rather have the shared function take grosze. Callers that start from a double wrap it in `kwotaWGroszach`, and the omissions code can pass its integer grosze directly with no round-trip through double.

I put `dopiszGroszeWOknie` next to `kwotaWGroszach` and declare it in the header that declares that function, with a comment saying what it prints. Then I delete the three local copies and switch their callers. The omissions module still calls a `dopiszKwote` for `wRejestrze`, so I need to check which function that name points to once the local copies are gone. The two other files also change their include of `sklad_okna.h` from the platform directory to the model directory. The test should pin down 0, ±1, -10, a value with whole złote, -123456 → "-1234,56", and both LLONG_MAX and LLONG_MIN. It should also check that the function appends to an existing prefix and does not overwrite it.